The round-trip test for simulator memory decides whether a loaded simulator matches the saved one by comparing registers, relays and timers field by field over hand-listed areas and counts. Any state those loops do not cover can differ and the test still passes. The test should instead confirm that saving, loading into a fresh simulator and saving again reproduces the file exactly, so it keeps up as the memory format grows.

Today the test LoadedChangedThroughTheDriverSavedAndLoadedAgain saves the first simulator with SaveMemory, loads the file into a second simulator with stations 1 and 8, and then compares snapshots of both stations. It walks areas 'A', 'B', '0' through '3' up to Controller::RegisterAreaSize, every relay up to kel::kRelayCount, and every timer's value and type up to kel::kTimerCount. That list is maintained by hand. If the saved format holds more than this, or a new area appears, the comparison says nothing about it. The saved file already describes the whole state, so the strongest and simplest check is that the second simulator writes the same bytes.

I keep the spot check that station 1's register 'A' 0200 reads 0xEF after loading, because it shows the driver's change actually survived and was not just lost on both sides. Then I save the second simulator to the path with ".again" appended and compare the two files as whole strings, read through an istreambuf_iterator over an ifstream. Byte equality depends on SaveMemory writing in a fixed order, which probably holds but is worth a look. The extra file has to be removed next to the original before the directory is deleted with rmdir, or that call fails.